Throughout the code, cleanup on leaving a function, such as clearing a field, closing a report or restoring a setting, is done with small hand-written local structs that have destructors. These are verbose and repeated everywhere. Cleanup should be written in one consistent, compact form, and what runs at exit must stay exactly the same.

In btnNProgOkClick the cleanup is a local struct Sprzatanie. It holds a TfrmWPF pointer, and its destructor clears Ed_Numer_NEW and unchecks BandNewP. So both happen on every exit, including the early return when the year range check fails (rokOd <= 0 or rokDo < rokOd). The same pattern is repeated in many other functions, each time with its own struct type, and often with its own member list and aggregate initialization. Qt already offers qScopeGuard, which takes a lambda and runs it on destruction. I'll use that, capturing this, and include QScopeGuard. The guard is const and is never dismissed, so it always fires, the same as the struct did.

The edge cases are about capture. Here the guard only touches members through this, so order and lifetime are the same as before. In the other functions, anything that the struct copied, like a saved setting or handler, has to be captured by value, and references have to stay references. The guard must also still be created at the same point in the function. A test should check that after an invalid year range the number field is empty and BandNewP is unchecked, and that the same holds after a successful run.